Two problems with printed and exported reports. On a physical printer with unprintable margins, report content is positioned relative to the printable area instead of the paper's corner, so pages come out shifted. Saving a report or the journal to PDF writes straight onto the destination file, so a failed or cancelled export can destroy a good PDF that was already there. Exports should replace the old file only when they finish successfully.

Today setPageLayout builds a QPageLayout with zero margins and hands it to the device. On a QPrinter the layout's default mode still places the painter's origin at the printable area, which is inset by the hardware margins, so every item we position in paper millimetres ends up offset. Putting the layout into FullPageMode before setting it makes the origin the paper's corner. The PDF writer has no hardware margins, so nothing should change there.

writePdf constructs QPdfWriter directly on the path, which truncates the target as soon as painting begins. If add or finish fails, a half-written file replaces whatever was there. I'll open a QSaveFile on the path and give QPdfWriter the device instead. The writer and PagedOutput go in an inner scope so the PDF is fully flushed before commit(). Returning early on failure leaves the QSaveFile uncommitted, so its destructor discards the temporary and the old file survives. The journal export needs the same treatment. Its old cancel path removed the partial PDF with QFile::remove, and that also wiped any earlier export. With QSaveFile, cancelling, an output failure, or a read failure simply skips commit(). I'll check cancelled before outputFailed and read. A cancelled scan returns false, so it must not be reported as an access failure.

Tests should cover three things. A failed or cancelled export leaves a pre-existing file byte-identical. A successful export replaces it. A failure to open the destination reports failure without touching anything. For the printer change, a test can check that a QPrinter gets a layout in FullPageMode, because real-printer offsets are hard to assert.